On Linux the client builds its hardware identifier from the firmware's DMI product UUID and board serial when it can read them. Those files are readable by root only, so a run under sudo and the desktop client running as a normal user produce different identifiers for the same machine. Also, when it falls back, the identifier mixes the machine id with the host name, so renaming the machine changes it. The identifier should depend only on files any user can read, so every run on one machine agrees. A machine's identifier should also survive a rename.

Today CollectLinuxHWIDParts first reads kProductUUIDPath and kBoardSerialPath, keeps each value that passes IsMeaningfulDMIValue, and returns those parts when any survive. Only when both are missing or placeholders does it fall back. The fallback pushes "machine-id:" plus the systemd machine id (from /etc/machine-id, else /var/lib/dbus/machine-id) and also "host:" plus the kernel host name, whichever are present. The header comment even says the DMI files are only readable by root, "which the client is". That assumption is the bug. An unprivileged process fails to read them and falls into the other branch, so the identifier depends on who runs the client.

I can't make the DMI files readable without root, so I am dropping them as a source entirely rather than trying them opportunistically. A DMI-first order would still split root and non-root runs. In the remaining branch I also stop combining the two values. I will return only the machine id when one is usable, and the host name only as a last resort. Keeping both would tie the identifier to the host name, and a rename would then look like a new machine. This leaves one part from the first usable source, never mixed. When nothing is usable, the result is still NoHardwareIdentifiers().

The edge cases stay in the existing predicates. IsMeaningfulMachineID rejects empty, "uninitialized" and all-zero ids, and an unusable /etc/machine-id falls through to the dbus copy. IsMeaningfulHostName rejects empty, "(none)", "localhost" and "localhost.localdomain". IsOneRepeatedChar stays, probably because the machine-id check still uses it. IsMeaningfulDMIValue, its placeholder table, the Lower helper and the two DMI path constants become dead, so I remove them and update the header comment.

Machines whose identifier used to come from DMI, or from machine id plus host, will now hash to a different value. Someone should look at how the server treats that change. Tests with a fake FileReader should pin down several cases:
- Present DMI files are ignored.
- A machine id alone yields exactly one "machine-id:" part, even when a host name exists.
- The dbus path is used when /etc/machine-id is unusable.
- The host name is used only without any machine id.
- Nothing usable gives NoHardwareIdentifiers().
Any existing tests of IsMeaningfulDMIValue have to go.